The sticky note window draws its caption, its hide ("-") and delete ("X") buttons, its alarm icons and its text area, but none of them does anything yet. There is no right-click menu on the note and no keyboard shortcuts. Clicking the note does not acknowledge a ringing alarm. I want the note to behave as users expect. That means a working popup menu: open a selected URL, configure, title, alarm, always-on-top, copy and paste, send by network or e-mail, print and delete. It also means working buttons, the shortcuts, and alarm acknowledgement from the caption, the text and the icons. The note needs this to be usable as a real application window.

Today the TfPostIt constructor only takes a parent. It builds pnlCaption, Panel1, the two alarm labels, lblCaption, cmdEsconder and cmdApagarPostit, memPostit and the footer, and nothing is connected. The event filter watches the caption and footer only, for dragging and for the tooltip on enter. The note has nothing to call for settings, dialogs or network state. So the menu commands have nowhere to go. The fix starts with giving the note that dependency.

I'll pass a NoteHost pointer into the constructor as the first argument, defaulting to nullptr, and keep parent second. Every command that needs the outside world checks m_host and does nothing without one. That covers configure, alarm, title, send, reply, mail and open URL. This keeps the window testable with a fake host that only records calls. Delete and alarm acknowledgement are different: they are messages to the main window. They go through postToMain, which posts a NoteMessage of WM_DELETENOTE or WM_STOPALARM to messageTarget, and only if that target is set. Posting rather than calling directly matters for delete, because the main window is probably going to destroy this very note.

The menu gets built in createMenu, using two small helpers for items and separators so every action carries its object name. Actions with a shortcut (Ctrl+T, Ctrl+A, Ctrl+S, Ctrl+R, Ctrl+E, Ctrl+Q) are also added to the widget with WindowShortcut context, so they work with the menu closed. There is one catch: QPlainTextEdit would eat Ctrl+A as select-all. So the filter on memPostit answers ShortcutOverride with true whenever isMenuShortcut matches an enabled action. The text area also gets a custom context menu policy that pops up the same menu. On aboutToShow, popPrincipalPopup recomputes three things. Reply is visible only while the footer is. Send is enabled only if the host reports the network. The URL item and its separator appear only when there is a selection that UrlSelection::looksLikeUrl accepts. The selection's paragraph separators become CR LF before checking and before opening. Opening itself goes through openableUrl, so only web and mail addresses reach the host, and anything else is silently ignored.

The always-on-top item is checkable. setTopmost now updates its check mark so programmatic changes stay in sync, and the click handler drives setTopmost from the toggled state. Because createMenu runs before setColor and friends, mnuOnTop already exists when setTopmost is called. Events can also reach the filter during construction, before memPostit or popPrincipal exist. So the filter bails out to the base class until both are set.

For acknowledgements, a left release on the text viewport always clears the ringing icon and posts stop. A left press on the caption label or caption panel posts stop only when the ringing icon is visible, and it still starts the drag. Hide does the same conditional acknowledgement, then hides. A press on the ringing icon posts stop, restores the alarm-set icon if Remember and alarm are both true, and clears ringing. A left double click on either icon opens the configuration on the alarm page. The filter swallows left presses and left double clicks on both icons. The alarm icons get the filter installed, and the two caption buttons are connected.

Other changes: the header needs the new members and declarations, and callers constructing TfPostIt with a parent now need to pass the host first. The main window probably has to implement NoteHost and handle the posted messages. Tests should use a fake host and a message sink, and pin down several things: the popup visibility rules, which URLs get opened, each acknowledgement path and when it posts stop, delete posting the note's Tag, the topmost check mark, and Ctrl+A reaching the alarm command from inside the text.